The language tests are split so that an English start and a Chinese start each get their own test, each with its own guard that restores Chinese afterwards. They belong together as one scenario: start in English and check that no Chinese appears anywhere, then switch to Chinese and check that Qt's own dialog buttons read in Chinese. The two should be one test.

Today there are two tests. AnEnglishStartShowsNoChineseInMenusToolbarPagingBarOrLabels calls SetUpLanguage(kUiLanguageEnglish) and checks the toolbar action texts, the paging bar's page label and its count label. QtsOwnButtonsReadChineseInAChineseStart creates its own ChineseAfterwards guard, calls SetUpLanguage(kUiLanguageChinese) and builds a QMessageBox with Yes and No buttons. I am folding the second into the first. I remove the first test's closing brace and drop the second test header together with its extra guard, so one restore object covers both language switches. The test is renamed so its name still states both claims. The same kind of merging is going on in the neighbouring test files, so this keeps them consistent.

The order matters: English comes first, then Chinese, and the guard puts Chinese back when the test ends. The Chinese half now runs after the English setup in the same process. That means it also checks that switching from English back to Chinese really installs the Qt translations, and does not only work from a fresh state. The ASSERT_EQ on each SetUpLanguage stays, so if a switch fails the test stops before it checks texts in the wrong language.